The routing's gains and the channel's switches and amounts each decide on their own whether processing has started, so that they jump into place before the first block and glide afterwards. One rule is wanted instead: a change always glides, and initial settings hold from the first sample. This avoids scattered, inconsistent "has it started" logic.

Right now FilterRouting keeps a `building` flag. addElement sets it, processBlock clears it, and propertyChanged and RoutingElement::propertyChanged choose a 0 ms time while it is set. OstrandChannel::applyRouting and updateAmounts make the same choice a different way, by checking whether the graph position is nonzero. So there are two heuristics for one question, and every node that ramps has to know about it. A position check is also fragile, because position 0 can mean more than "never processed". I plan to drop both and always use ParameterRamp::automaticTime. The initial snap then moves to one place: GenericPlugin::applyAllParameters calls reset() after applying every parameter, and that reset ends every glide at its target. I also need to update the class comment and the header comment for applyAllParameters.

Tests in the routing suite that configure a channel and read its settled output right away would now see values still gliding. They need a helper, setAtOnce, that calls set and then resets the graph, just as the plug-in does. I still need to check that graph.reset() really finishes the mixers' gain smoothing and the router and switch ramps. If it does not, the first block after construction would fade in.